When a handler in the main dialog throws, the error box only says "An exception occured in Varnik::MainDialog::<handler>" and drops the cause. For example, it does not say that a .gitignore could not be opened because permission was denied. The message should keep the handler name and add a second line that says what went wrong, so users can act on it.

Right now Handle catches everything and calls ReportException(where), which formats only the handler name. ReportException is not given the exception object, so the reason cannot be reported. I'll pass std::current_exception() into ReportException and rethrow it there. For a TrovLib::Exception I show what() and add its mMessage when that is not empty. For any other std::exception I show what(). For anything else there is no reason line. The newline goes in only when there is a reason. While I'm at it, the Varnik::MainDialog:: prefix moves into the format string, so callers pass the bare handler name or signal name. The string-literal call sites have to drop the prefix.

In the same header I'm also swapping the FileParser_List and FolderParser members for a single Vn::Engine built from options. mPass is declared after mEngine, so it is destroyed before the parser it uses. The test that browses onto an unreadable .gitignore should check both lines of the message, including the path and "Permission denied".